The snapshot folder is read from the settings file and used as it is. A damaged or hand-edited value can be far longer than the system can name, either as a whole path or in a single folder name. Such a value can then lead to thousands of nested folders or to no folder at all. Instead, the program should fall back to the default snapshot folder under home and write one short log line that does not repeat the huge value.

Right now InitParam takes the SnapPath value, rewrites an old home prefix, falls back to home + "doc/" only when the value is blank, and adds a trailing slash. It never checks whether the system can name the result. A 100 KB value of "a/a/a/..." would later be created folder by folder, and a 300-character folder name fails outright. I check the value as bytes in the filesystem encoding through QFile::encodeName, because PATH_MAX and NAME_MAX count bytes, not QChars. The whole path is compared with the longest snapshot name appended, which is sizeof of "yyyymmddhhnnsszzz.jpg" including the terminating zero, so a folder that fits is one where a snapshot can actually be written. I compare each part split on '/' against NAME_MAX. Empty parts from doubled or leading slashes count as size 0 and pass, which is fine.

I move the SnapPath assignment after the check so the bad value never reaches it. The log message gives only the byte count and the fallback, never the value itself, so a huge entry cannot bloat the daily log. The fallback reuses the existing home + "doc/" default instead of cutting the value down, because a cut path would name some arbitrary folder. The test should cover both cases, the very long path and the single long folder name. In each it should expect SnapPath to be home/doc/, exactly one log line under 4096 bytes, and no folder created from the bad value.